A report descriptor that declares very large Report Size and Report Count values can make the computed input report length come out as zero, or far too small, as if the report were absent. Oversized declarations should instead be reported at the largest length the result can hold.

Today `ParseReportLengths` multiplies `reportSize` by `reportCount` into a `uint64_t` for each Input or Output item and adds it to that report ID's running total with plain `+=`. With Report Size and Report Count both at 2^31, each Input item adds 2^62 bits. Four such items sum to exactly 2^64, so the total wraps to 0, and `LongestReport` then treats the report as empty. There is a second wrap in `LongestReport`: `(total + 7) / 8` overflows whenever the total is within 6 of `UINT64_MAX`.

I want the per-report total to saturate at `UINT64_MAX` through one small helper that both the input and output paths use. In `LongestReport` I will round up as `total / 8` plus one when `total % 8` is nonzero, so it never adds before dividing. Saturating fits better than rejecting the descriptor, because `LongestReport` already clamps to `UINT16_MAX`, and a pinned maximum flows naturally into that clamp. The test should use the exact 2^64 sum, expect an input length of `UINT16_MAX`, and expect the output length to stay 0.